The update thread handles its download files by path, so it can follow a link that sits at the download name or reuse a stale file left there. Retries come at a fixed pause, a download of unknown size can grow without limit, and a run has no overall time ceiling. For a daily unattended job this is not good enough. The download folder's files should be reached only inside that folder, created fresh every time, and be plain files. Retries should back off. The size and the total time of a download should both be bounded, so that the run always ends.

Today `TMD5FileStream` opens the full path with `O_TRUNC` on create, so whatever already has that name is reused. The thread removes and measures files by path, for example with `QFile::remove(DownloadedFile)`. `CompareStep` takes two `QFile`s. I give the constructor an optional `folderFd`, defaulting to -1, so existing callers keep working by path. With a descriptor, only the last part of the name is opened relative to the folder, never through a link, and a created file first has its old name unlinked and is then made exclusively. The thread gets a `FolderFd` member and `RemoveFile`/`LocalFileSize` helpers, so every make, open and remove goes through the folder. `CompareStep` switches to an fd for the partial file. Wherever the thread touches a file by path, it probably needs to move to these helpers, and that still needs a look.

For time and size I centralise request building in `NewRequest(method, maxBytes)`. It sets the URL, the time-outs and `MaxBodyBytes`, takes the deadline from `Limits.DeadlineMs(maxBytes)`, and never lets it run past `RunDeadlineMs`. Once that ceiling has passed it throws `EWebUpdateError` rather than starting a request with no time left. `MaxDownloadSize` limits an unknown-size download (-1 means no limit). With a known size, one byte more than `DownloadSize` ends it. The retry pause starts at `RetryPauseMs` and doubles for each further retry, up to 16 times. A new `fAttempts` counter tracks this, separate from `fPasses` and `fResumes`.

The edge cases are the defaults. `FolderFd` -1 means by path, `RunDeadlineMs` 0 means no ceiling, and `MaxDownloadSize` -1 means unlimited. Tests should pin down several things. A stream created with a folder fd must replace a pre-existing file or link with a new file. A name that is not a regular file must be refused. A request after the run deadline must throw. The retry pauses must double. A body over the size limit must stop the download.